When a resource list file is damaged (its end record missing or cut short, a record truncated, or a record's name lacking its NUL), the controller currently refuses the whole list before loading anything. That is out of step with how a record that fails to load is treated, where whatever already loaded stays. The wanted behaviour: load each whole record in turn up to the damage, keep those resources, answer 0, and leave the list's name untaken. A list whose header differs, when the check is asked for, still loads nothing. Tests should pin down exactly what survives each kind of damage.

Today the controller treats a damaged list as all-or-nothing. Every kind of damage (no end record, an end record one byte short, a record without its NUL) gives 0 from Load and a null GetName(), and nothing is counted in any list. A record that fails on its own, though, leaves what came before it loaded. So the outcome for the caller depends on where the fault sits, not on what was read. I want the damaged list to behave like a failing record: walk the records in order, load each one that is whole, stop at the damage, and answer 0 without taking the list's name.

I keep the header as a gate. If the header is cut short (three bytes) there is nothing to walk. If the header differs and SetCheckHeader asks for the check, nothing should load at all. A bare four-byte header is not a fault in the header, but it has no records and no end, so it loads nothing and still answers 0. The standalone parse of the file should not change: CResourceControllerFile().Parse still refuses every truncated prefix of the golden bytes. The line after it should also keep holding, that a differing header is refused only when asked. The change belongs in how the controller acts on a failed or partial parse, not in what the parser accepts.

For the test I list expected counts per kind rather than one total, using the typed getters for textures, sounds, scenes, effects and packs. With the golden list and records of 260 bytes after a 4-byte header, the cases work out as follows. Dropping the end record, or cutting it by a byte, should keep every record, so 2 textures, 3 sounds, and 1 each of scenes, effects and packs. The pack's archive contributes Icon.bmp and two sounds, which is worth a comment. Cutting 100 bytes into the fourth record keeps the first three: one texture, one sound, one scene. A record missing its NUL stops after the first texture. The header-only, header-cut and other-header cases keep nothing.

I switch the per-row messages to SCOPED_TRACE so every expectation carries the case name. I rename the test and add a comment at the top stating the rule, so the old "refused before anything loads" wording doesn't linger.